During the first tutorial steps the window keeps clicks away from the scenes, so the player can't wander off mid-tutorial. A minigame that is active then must still be offered those clicks and be able to consume them. I want that behaviour guaranteed and checked.

While the tutorial is on its early steps, the window's click handling stops clicks from reaching the scenes. What needs a close look is where the minigame host sits relative to that gate. If the tutorial check runs first, a minigame in the scene never gets its down event, and the click comes back unhandled. That would freeze any minigame the tutorial shows. The intent is that only scene interaction is blocked. So the click should be offered to the active minigames before, or regardless of, the tutorial gate. Dropping the gate altogether is wrong, because the tutorial relies on it to keep the scenes still.

The test starts a probe minigame "a". It makes g_OnDown claim the event, then steps through tutorial steps 0 and 4, the first of the early steps and a later one. For each step it checks that the step really took, clears g_Events, clicks inside the view, and expects the click to be handled with exactly one "down:a". Afterwards it resets g_OnDown to nullptr so later tests start clean.